Links in a note's rich text can't be opened today. A click on one just places the caret, and nothing says where the link points. Users want Ctrl+click to open http, https and mailto links in the desktop browser or mail program, and a tooltip on hover showing the address. Tests must be able to confirm that a link was opened without launching a real browser.

The program reaches the machine only through Services, a set of small interfaces: clock, random source, screen, message boxes and sound. Each has a built-in default, and the desktop installs real versions at startup. Opening a URL would be a new way of touching the machine. If RichTextBox called QDesktopServices directly, a test of Ctrl+click would launch a real browser and could not check which address it got. So I add a LinkOpener interface behind Services. The built-in default opens nothing, and the desktop version calls QDesktopServices::openUrl. Services::links() and setLinks follow the pattern of the other five services.

The test helper FakeServices has to install a FakeLinks that records each URL it is asked to open. It restores the default with setLinks(nullptr) in its destructor, like the others. Its header comment should stop saying it installs "all five". A test should check three things. Ctrl+click on an https link records exactly that URL. A plain click records nothing and only moves the caret. A link with a scheme other than http, https or mailto records nothing.